The window tests rely on fixed sleeps of 30 or 50 ms after key clicks and menu checks. That makes them slow and flaky on loaded machines. They also reach into MainWindow through test-only accessors such as filterField(). The tests should settle pending events deterministically and find widgets the way a player would, so MainWindow needs no test hooks.

In this file, one test clicks Ctrl+key combinations against the filter line or the list and then calls QTest::qWait(50) before comparing the dialogs seen. Another calls qWait(30) before asserting that the row menu stayed hidden. Both sleeps only guess that the posted events have run by then, so they are slow and can still lose the race. I'll replace each with a shared velo::test::DrainEvents() helper, wrapped in QVERIFY so a failure to settle is reported. A longer qWait or QTRY_VERIFY could work for the visibility check, but in the key-click loop nothing observable changes when no dialog is expected. Only draining the queue proves that nothing is coming.

The filter line also comes from frame.filterField(). I'll look it up with FilterFieldOf(frame), a findChild on the object name "filterField". Sibling tests get the same treatment for isSaveLoaded, saveWatcher and officerList, so those accessors can probably come off MainWindow later. The tests should keep pinning the same outcomes: the clipboard and dialog results, and the hidden menu.